The runtime headers have moved into subdirectories, so this harness still includes them from their old flat locations and will no longer build. It also sets up its system by hand, and that system has to be complete before use, as the other test and fuzz harnesses now need too.

This file builds a static ZYRSystem inside a lambda in System(dir). It calls InstantiateSystem with kStates and kWorking, then wires up exitCallback and modelEvaluate. It includes at_end, exit_trap, file_names and zyr_system from a flat runtime/ directory. Those headers now live under runtime/core/, so the old include paths have to change. System creation also appears to depend on parts that are registered separately now. Every other harness that creates a system calls zyr::runtime::InstallSystemParts() from runtime/run/system_parts.h right before CreateSystem or InstantiateSystem, so I do the same here.

I put the call inside the static initializer lambda, before InstantiateSystem, so it runs once, ahead of the first system creation. The call likely needs to be idempotent, because other fixtures may call it again in the same process. That is worth confirming in its implementation. The existing linear-analysis tests that use System(dir) should pass without changes. That is the real check that installation happens before instantiation.